Working out how much storage a workspace uses runs on every upload's quota check and on every quota answer. Today that sum reads each file's row, so it slows as a workspace grows. It should stay fast however many files a workspace holds.

The files table has only one secondary index, files_by_parent on (workspace_id, parent_id, name). The usage sum probably filters on workspace_id, is_folder and is_deleted and adds up size. With that schema the database can narrow to the workspace through files_by_parent, but it still has to fetch every matching row to check the two flags and read size. That happens on each upload's quota check, so a burst of uploads repeats a full per-row pass each time.

I'll add a covering index, files_by_size, on (workspace_id, is_folder, is_deleted, size). The equality columns come first and size comes last, so the sum can be read from the index alone with no table lookups. Using CREATE INDEX IF NOT EXISTS alongside the other statements means existing databases pick it up too. I still need to check that the usage query's WHERE clause matches that column order, or the planner won't use the index. A test should pin down that quota answers still count only live, non-folder files.